The insight widgets beside the statistics window's tables still carry terse names: AllocExplainPanel, ReconcileView, StatTotalsFrame, and members like lblCell, lstTokens, btnExcel, Grid. These clash with the window's descriptive naming (allocationCloseButton, insightTabs). Give the classes, their members and the window's fields descriptive names so the code reads consistently.

The window header forward-declares AllocExplainPanel, ReconcileView and StatTotalsFrame. It holds explanationPanel and reconcileView beside baseTotals and allocationTotals. Their members use a Delphi-like scheme: lblAll, ColTotals, lblExpanded, lstTokens, btnExcel, btnPrint, Grid. The rest of the window already uses spelled-out camelCase. I'm renaming the types to CellExplanationPanel, ReconciliationView and StatTotalsView. The fields become cellExplanationPanel and reconciliationView. The members become cellLabel, expandedFormulaLabel, resultLabel, tokenList, grandTotalLabel, columnTotalsGrid, sendReconciliationButton, printReconciliationButton and reconciliationGrid.

Object names set with setObjectName change too, for example ExplainPanel becomes cellExplanationPanel. Anything that looks widgets up by object name, such as stylesheets, settings or tests, probably still needs a check. The tab labels 单元格说明 and 分摊核对 stay as they are. This is a pure rename, so the existing tests only need their accessor and type names updated. They should keep pinning the same values: 28.75, 20.26, the token texts, and the reconciliation rows.